The sidebar startup benchmark measures Tandrel and the minimal-window program one after the other: every Tandrel run first, then every minimal-window run. When the machine's load drifts during a session (a background job starts, thermal throttling sets in, caches warm up), one program soaks up the change and the other doesn't, so the comparison is skewed. I want both programs exposed to the same conditions across the session, with each still getting one warm-up run and the same medians reported. The printed table should keep its current form, and the header comment should say how the programs are run.

Right now `series` takes a single program. It does one warm-up `measure`, then `runs` more, and collects mapped, painted and RSS samples into three vectors. It returns a `Figures` of their medians, or `std::nullopt` if any measurement fails. `main` calls it twice, once for `argv[1]` and once for `argv[2]`, so every Tandrel run finishes before the first minimal-window run starts. Anything that changes over time on the machine falls unevenly on the two programs, and their medians aren't really comparable.

The fix is to interleave. I'll make `series` take both programs and do one warm-up run of each. Then, in every iteration, it measures the first and then the second, and returns a pair of `Figures`. To avoid writing the three push_backs twice, I'll pull the sample vectors into a small `Samples` struct with `add` and `medians`, one instance per program. I thought about randomising the order within each iteration, but strict turns are simpler and already spread slow drift evenly. The remaining bias is that the first program always goes first. That only matters if the second run is systematically affected by the one just before it, and since both programs are measured the same way each time, I'll accept that.

The failure behaviour should stay the same. If either warm-up fails, or either measurement in any iteration fails, the whole thing returns nullopt and `main` returns 1 after disconnecting and removing the temporary base folder, just as it does now. `main` unpacks the pair into `tandrel` and `minimal` pointers so the printing code can go on using `->` unchanged. The header comment also needs to say that each program gets its own warm-up and that they run by turns. The usage line and argument order don't change.

To check it, I'd run the benchmark with a small run count and confirm the output table still prints both rows with plausible numbers. I'd also verify that the programs really do alternate, for example by watching the windows appear in turn. A failing program passed as either argument should still make the benchmark exit with status 1.